The test suites each script the simulated user their own way. One test application has its own scripted message-box and file-prompt provider. The shell tests subclass another scripted user to record prompts and property sheets. I want one scripted user that every fixture exposes under a single name, so tests read alike and don't duplicate the plumbing.

Right now the test app's header declares CScriptedUI, which keeps queues of answers and file names and records boxes and prompts. The frame, command-line, document and profile tests read it through f.ui. The shell fixture separately derives CShellUser from CScriptedUser to record prompts and property sheets. It installs that user with a w32::ScopedUiProvider member also called ui, and its tests read f.shellUser. I'll drop both local classes and rely on a shared scripted user reached through the shared test support header, probably set up by the base fixture as f.user. The NewDoc alias can go as well, since NewDocument already does the same thing.

In this file the change is only a rename: f.ui.boxes and f.ui.LastText() become f.user.boxes and f.user.LastText(). The assertions stay the same. Closing the second window still shows no box, and a missing file still ends in "… was not found." I still need to check that the shared user records prompts and sheets, and that the default answer for an empty queue matches the old behaviour.